The notch presentation's method is spelled `tearDown` in some places, and the delegate's callback setup is named `setUpdateCallbacks` even though it wires the account, copy store and update window. I want the naming made consistent and the name to say what the function actually does, so readers aren't misled.

Today `AppDelegate::applyPresentationMode` and `applicationWillTerminate` call `tearDownPresentations`, which calls `tearDown()` on the notch controller. That spelling runs through the `NotchPresentation` interface, its adapter, `NotchWindowController`, its destructor, and the fake in the tests. I'm settling on the single-word `teardown` everywhere, so the interface, every override, the controller definition, the destructor call and the delegate's private helper all change together. If any one is missed, compilation breaks, or an `override` stops matching. Because the renamed virtuals carry `override`, the compiler should flag any subclass I forget; other implementers probably need a quick search. The fake keeps its "tear down notch" journal text, so expectations built on that text stay valid.

Separately, `setUpdateCallbacks` sets up more than update callbacks: it wires the account's applied preferences and the copy store's new copy into the view model, and the update window's coming and going into the delegate. Renaming it `setServiceCallbacks` and rewriting its comment to say exactly that fits better. Nothing changes behaviour, so the existing tests, which check the order of the journal entries, are what needs to keep passing.